When an import has to wait for another writer's store lock, pressing Ctrl-C does nothing until the wait runs out, and that wait can be long. An interrupt should end the wait at once, take nothing, and report only that the import was interrupted.

StoreLock::Acquire polls in a loop. It tries the lock, may announce the holder through options_.waiting after noticeAfter, breaks when the deadline passes, and otherwise sleeps for min(poll, remaining) before trying again. Nothing in that loop looks at an interrupt, so a user who gives up must sit out the whole wait. I want StoreLockOptions to carry an optional predicate that is asked between polls. When it returns true, Acquire stops with a new LockResult value, distinct from Busy and Failed, so that callers do not print a lock-busy or lock-failure error for something the user did on purpose. Keeping this a callback avoids having the lock code read signal state directly. When the predicate is empty, the loop behaves as it does now.

Store::LockForWriting then needs a case for the new result. It should set lockFailure_ to Msg::ImportInterrupted and return an empty lock without prompting, since nothing more needs to be said. Other switches over LockResult probably need a look too. A test should hold the lock, wait on it with a ten-minute limit and a predicate that always returns true, and expect Cancelled right away.